The sources don't follow one layout. Many lines run well past the width the rest of the codebase keeps to, and switch statements cram each case label and its return onto one line. Trivial bodies such as a destructor that only calls Teardown() also sit on a single line. This makes diffs noisy and the code harder to scan side by side, and each editor reformats it differently. I want these files brought into one consistent style, with nothing about behaviour changed.

In this file several things break the layout. DeviceIdentityInfo is a switch with every DEVICE_INFO_* case except DEVICE_INFO_TIMESTAMP_FREQUENCY written as "case X: return ...;" on one line. Some of those lines, like the DEVICE_INFO_ACCESS_STATUS one, run long. The InterfaceModule constructor signature, the DeviceUpdateList AddCommand call and the DeviceSelector AddSelector call all overrun. So do the DeviceInfo and OpenDevice signatures and the ternary that picks DEVICE_ACCESS_STATUS_OPEN_READWRITE or DEVICE_ACCESS_STATUS_READWRITE. The destructor is a one-line body. Other spots, like the DEVICE_INFO_TIMESTAMP_FREQUENCY case, are already split across lines, so the file is inconsistent even with itself.

The cause is that the files were written or formatted under looser rules than the project now wants. The current rules allow short case labels and short function bodies on one line and use a wider column limit. Patching a few lines by hand would not settle this. The next person running the formatter would get a different result.

So I'm going to run the formatter with the tightened settings over the whole tree rather than hand-wrap lines. The other choice the code hints at is to keep the looser rules and just fix the worst overruns. That leaves the mixed case style in place, with some cases split and others not, which is the real irritation. Using the tool means every file gets the same treatment. The system module's TlInfo and InterfaceEntryInfo switches and the event code's Info and DataInfo switches reflow the same way. So does the long if in DataInfo, and the test file gets the same line wrapping.

The main thing to watch is that no tokens change, only whitespace and line breaks. The lambdas inside AddSelector must stay intact. The formatter moves the whole call's arguments onto their own indented lines, and the initializer list of column names stays one brace-enclosed argument. The trailing comment on the READONLY check in OpenDevice has to stay attached to its statement. Continuation lines under the DeviceInfo and OpenDevice signatures need to line up with the opening parenthesis so the parameters stay readable. Early returns like "if (closed_) return;" in Teardown are a separate rule from short functions and should stay as they are. Nothing should touch the order of case labels or add or drop a default.

Elsewhere, include blocks get sorted, so <functional> moves after <cstring> in the test file. Any file the formatter rewrites should be reviewed as a pure layout change. Anything in the same batch that is not pure layout needs its own look, because a formatting pass should not hide behaviour edits. Examples in the test file are the <arpa/inet.h> include and the ASSERT_TRUE(sim.Plugged()) check at the start of the simulated-camera walk.

For testing, the existing test suite should build and pass with no test expectations changed, since none of the runtime behaviour moves. That includes the GenTL walk over each transport kind and the interface info checks. What would really pin this down is a format check in the build or CI. It would run the formatter in dry-run mode and fail on any difference, so the layout can't drift back.